Several dialogs and windows each define their own small helper for building a QFont from a Windows face name and a pixel size, with optional bold and italic. Some also define their own helper for making plain-text labels. These copies have drifted apart in their signatures, and any fix to how fonts are mapped has to be made in every one of them. We want one shared way to build window fonts and named labels that every form uses, so that all forms look the same and can be kept the same.

Right now the utility About dialog has its own anonymous-namespace Font(face, pixelSize, bold). It maps the face through platform::MapFontFace, sets the pixel size and sets bold. The options form has an identical WindowFont. The index window has a Font with no bold parameter. The game About dialog hard-codes Arial in ArialFont(pixelSize, bold, italic). The main window has a Font with a defaulted italic. The game About and main window also each carry the same NewLabel, which creates a QLabel, sets its object name from Latin-1 and sets the text format to plain text. All of this is one piece of logic written five ways.

I'm moving it into a platform header, WindowControls.h, as platform::WindowFont(face, pixelSize, bold, italic) with bold and italic probably defaulting to false, plus platform::NewLabel(parent, name). In this file I drop the local Font and point the dialog font and the lblTitle and lblVersion fonts at platform::WindowFont with the same faces, sizes and bold flags. The local NewLabel here takes a QRect, so it stays. The options form's NewLabel wraps the shared one and then adds its own font. One shared signature with defaults covers every caller, and that is better than making each file match its own quirks.

The risk is a small change in behaviour. The shared helper has to map the face, set the pixel size, and set bold and italic exactly as the old copies did, and the defaults must not leave italic on by mistake. A test should build WindowFont("Arial", 19, true) and check the mapped family, the pixel size, that bold is set and that italic is off. It should also check that NewLabel sets the object name and plain-text format.